The "за DDDD" year check in `speaks_of_a_total` duplicates a year-finding scan that another file keeps privately. The scan should live in one shared place and return the year, so the two callers cannot drift apart in what counts as a named year.

Right now `speaks_of_a_total` treats a line as naming a total when it holds one of its words ("общая", "итого", "годовой" and so on), contains "за год", or has "за " followed by exactly four digits with no fifth digit after them. That last loop is the same one the document-kind code runs in its own file-local `year_named`, which returns the year or 0. I am moving that function into the shared text helpers and having it return `std::optional<int>`. That keeps "no year" apart from a real value and avoids a magic zero. Here I only need `has_value()`, and the other caller reads the number.

The behaviour should not change. The digit pattern, the no-fifth-digit guard and the "за год" test all stay as they are. The line passed in must still be lower case, as the helper expects. I still need to check that the other caller now tests for nullopt rather than 0. Tests should cover "за 2025 год" (a total), "за 20251" (not a total), "за год" (a total), and a line with none of these (not a total).